The tile service can only fetch tiles that the view wants right now, so tiles we already know will be needed soon arrive late and show up as holes on screen. We want a way to ask for tiles ahead of need. Those requests must go through the same bounded set of workers and never add extra concurrent requests. They must always rank behind what the current view wants. The fetched images must stay stored until the view asks for them and must not count as collected before then.

Today every request comes from get_tile. In ask, a slot's priority is the minimum over the frame when it was already asked this frame, otherwise it is replaced, and asked_frame drives withdrawal and the store bound. get_tile also collects an image when it hands one over. Nothing lets a caller say "I will want this soon" without collecting it or ranking it against tiles the view needs now. The samples layer has request, but that only asks like get().

I plan to add a separate prefetch entry point on TileService and let the samples layer forward to it. The new code should not fake view demand with a high priority number, because that would still mix with view requests in ordering. Slot gains viewed and viewed_frame, kept apart from asked_frame. The queue can then put anything get_tile asked for in this or the last frame (viewed_lately) ahead of prefetches. Prefetch still renews asked_frame, so withdrawal and the store bound keep working. When get_tile later asks for a slot that a prefetch asked for earlier in the same frame, its priority replaces the prefetch's instead of taking the min. Prefetch returns whether it made a new request. It makes no new request for a tile that is already requested or stored, for a zoom above max, or for a tile that failed in this run. The stats gain prefetched and wasted_ahead.

The test uses a server with 100 ms latency and two workers. It prefetches six tiles, then wants a seventh. I poll the server's request count before the service stats and check that requests minus fetched never exceeds 2. The wanted tile must appear at index 2 or earlier in the server's path list, behind only the prefetches already on the wire. A second prefetch of A returns false. After all seven tiles are stored, collected is 0 and prefetched is 6. get_tile on C then returns an image and collected becomes 1.